When I save a layered document with Save As, the dialog offers whatever flat format I used last, such as Targa or PNG. If I overwrite an existing file, nothing warns me that my layers will be merged into one image. A document that a flat image would flatten should be offered as a project file by default. Replacing a file with a flat image of such a document should say that the layers will be flattened.

Today the SaveProjectController constructor starts with the remembered format whenever isListFormat accepts it. A two-layer document therefore opens the dialog on Tga if that was the last choice. Separately, DocumentFiles::saveProject sends a plain Save to Save As when layers().size() > 1 and the format is not Mvx. That check misses a single layer that is not a bitmap, such as text, adjustment or camera raw, which a flat image also loses. I want one rule that both places share: a static flatteningLoses(project), true for more than one layer or any layer whose layerType() is not LayerType_Paint, and false for a null project. With that, the constructor proposes Mvx for such documents, saveProject uses it in place of the bare layer count, and saveProjectAs adds "The document's layers will be flattened" to the overwrite question when the format is not Mvx and the rule holds.

Tests should cover one bitmap layer as Targa proposing Tga with the plain question. They should cover two layers proposing Mvx, with the extra line for Targa or PNG and without it for a project file, and the existing file left untouched after a refusal. The dialog-driven test that added a second layer and expected the remembered format needs adjusting.